The cross-filter test file holds a test, AdvancedFilterSessions.SwitchesFollowSettingsPerSession, that checks per-session category switches of the advanced parental filter. It does this by casting session data to raw bytes and asserting values at fixed indices (1 for games, 11, 14, 16, 17). That ties the test to the session struct's byte layout, so a harmless reordering breaks it. The per-session behaviour should be checked through the filter's real verdicts in the advanced filter's own tests. This file should keep only the check that reloading a session that does not exist raises and traces. Small leftover clutter in the file should go too.

Right now SwitchesFollowSettingsPerSession sets GamesEnabled and RegionalTLDSEnabled per session in FakeSettings. It creates sessions 1 and 2 and reloads their settings. Then it reads the session data as a uint8_t array, with a comment mapping indices to categories. After destroying those sessions, the same test also checks that ReloadSessionSettings(3) throws ASBadPtrException and traces "-invalid session or session not initialized for ID (3)" exactly once. So the test proves two unrelated things, and the first depends on the session layout, not on what the filter decides.

I'm moving the per-session switch coverage out of this file. In advancedfilter_test.cpp the Run helper can take a session id and an optional filter, so the switches can be checked end to end there: write lists, set a switch for one session, run URLs under each session, compare outcomes. That still needs a check once I've written it. Here, I rename the remaining test to ReloadingAMissingSessionRaises and leave a one-line comment pointing to where the switches are covered. I considered keeping the byte checks behind named offsets. That still couples to the layout and duplicates the new coverage, so I'm dropping them.

The trimmed test still needs FakeSettings wired in through SetSettings, since reload reads settings. It no longer creates any session, so there is nothing to destroy afterwards. The throw for id 3 and the single trace line stay exactly as they are. The test should pin down just that: reloading an uninitialised id raises and traces once, with no earlier setup that could mask it.

Two smaller tidy-ups fit in the same pass. The PrintTo overload for FilterCase is probably redundant. INSTANTIATE_TEST_SUITE_P already names each instance from info.param.label, so the readable names in the listing come from that name generator. I'll still check how the suite lists after removing it. In FilterCodeAndSessionBlocks, the local reference to GetParam() is used once, so I'll compare against GetParam().code inline.